When the live game screen opens its save dialog, the file-type filter is built from the string table's "description|pattern" text. If the description already ends with the pattern in brackets, the pattern appears twice, as in "Game (*.GAM) (*.GAM)". The filter should show the pattern once, with surrounding blanks tidied, so the dialog reads cleanly in every language.

Right now frmLIVE's chooseSaveFile takes Tr(1058), splits it at the first '|', and glues on " (" + pattern + ")". It does this even when the description text already carries "(*.GAM)", so the translations that spell out the pattern end up doubled. It also leaves stray blanks in, and a text with no bar passes through untouched. I'd rather not patch this inline, because then it can't be tested. So I'm moving it into a small function in TextUtil. It trims both halves. It returns the description alone when the pattern is empty or when the description already ends with the bracketed pattern, compared case-insensitively so "(*.gam)" counts. If there is no bar, it returns the trimmed text.

frmLIVE then just calls the new function and includes TextUtil.h. The test should cover a description that already has the pattern in English and in French, a bare description that gets the pattern added, the case-insensitive match, and the no-bar text with a trailing blank.